When the main window gets the focus back from another non-modal window of the program, it should apply the stored language again, since that window may have changed it. Coming back from a closed dialog, message box or menu must not re-apply the language and reset the user's choices. Today this decision is unreliable.

At present, focusWindowChanged keeps a QPointer to the window that last had the focus. When the focus comes back to the main window, it looks at that remembered window's modality and type, and calls FormActivate only if the window was a non-modal, non-popup one. The weak point is that it inspects the other window at the moment of return. By then a message box or a closed window may already be gone, which nulls the pointer, or its state may have changed. So the decision probably rests on whatever is left of that window rather than on what it was when it took the focus.

I will classify the window when the focus leaves for it, while it is live and its modality and type are accurate. I store only the outcome in a small enum: none, passing or window. On return, I reset it to none and re-apply only if the outcome was window. Focus going to another program (a null window) still changes nothing, so the enum can drop the QPointer and its include.

The tests need two cases. In the first, a message box must really get the focus and be accepted, and the combo box choice must survive. In the second, the focus goes to a plain non-modal QWidget and comes back, and the stored Italian language must then be applied, with the combo box reset to its first entry.